A clean can act on something other than what the user was shown. The size is measured when the list is built. The deletion happens later and finds each folder again by its path. If a folder has been replaced in between, or a folder above it now leads somewhere else, the cleaner can empty or remove a folder the user never saw measured. Paths that contain a NUL byte are not rejected up front. A `simctl` that never exits blocks the clean forever. I want only what was measured to be cleaned, and the simulator command to give up after a bounded time.

Today the three folder actions each find their roots again by path at clean time. `emptyDirectories` and `emptyOlderThan` go through `anchoredRoot`, which opens the root once and works below that descriptor. That keeps the walk below the root steady, but nothing ties the opened folder to the one that was measured earlier. `removeDirectories` is weaker still. It `lstat`s the path, checks `isArtifact(root)` and `isDormant(root.parent_path())` by path, and then `removeFolderAt` opens the parent by path a second time and removes by name. That is four separate path resolutions, and any of them can land somewhere other than the one checked.

My plan is to capture identities when the item is measured. A new `measuredRoots(item)` would `lstat` each standardized root and record `identityOf(status)` by path string, probably the device and inode. It would skip symbolic links and paths with NUL bytes. `clean` then takes this map. After opening a root, each action compares `fstat` of the open descriptor with the recorded identity. On a mismatch, or when the root was never recorded, it counts the root as left alone and skips it. It does not throw, because a folder that changed is not the user's mistake.

For `removeDirectories` I would stop using path-based checks at delete time. The project folder gets opened by path once, and the artefact is opened inside it with `TreeWalker::openFolder`. The identity check, `isArtifactAt` and `isDormantAt` all run against those descriptors. The opened pair is kept in `toDelete` and handed to `TreeRemover::removeOpenedFolder`, so the folder removed is the folder that was checked. I need those descriptor-based scanner and remover entry points to exist, or to be added alongside. I prefer this over re-checking just before removal, because a re-check by path still leaves a window. An ENOENT on either open counts as nothing there, like the old `somethingExistsAt` skip. Any other open failure counts as left alone. The existing rule still holds that every root passes `requireRemovableArtifact` before anything is deleted.

`hasNulByte` goes into `requireRemovableArtifact` and `guardedRoot`. Without it, `c_str()` silently truncates the path, so the allowed-root check and the actual open could disagree. `removeAll` goes away from this file. Its callers still need a look: they either stop using it or need an equivalent elsewhere. Every caller of `clean` must now call `measuredRoots` at the moment it measures, not just before cleaning, or the comparison proves nothing.

For `runSimctl` I would replace the hand-rolled `posix_spawn` and `waitpid` loop with `ChildProcess::run`. That gives it `simctlTimeLimit` as a timeout. A timeout is treated like a non-zero exit and raises `CleanError::commandFailed`, while a failure to start keeps the `system_error`. The old code sent output to /dev/null. I should check what `ChildProcess` does with output by default, so that simctl cannot fill a pipe or write to the terminal.

Tests should cover several cases. Replacing a measured folder with a different folder at the same path, between `measuredRoots` and `clean`, should leave it untouched and raise the left-alone count, for all three actions. A root that was missing at measurement should count as left alone if it later appears. An artefact that vanished should count as neither removed nor left alone. Touching the project after measurement should keep the artefact. A root containing a NUL byte should give `notAllowed`. A fake simctl that sleeps past the limit should make `runSimctl` throw `commandFailed` instead of hanging.